When I print to a file and choose a page range such as "2-3", the PDF I get holds the whole document, not the pages I picked. The range seems to be honoured only when the job goes to a real printer. Printing to a file should give a PDF with only the pages of the range. It should drop numbers past the end of the document and keep a page listed twice only once. Printing to a printer, printing with no range, cancelling, and the cleanup of the private temporary copy should all keep working as they do now.

Today printDocument exports the document, unsaved edits included, into a private copy. It checks with looksLikePdf that the copy reads as a PDF, then calls services_.printer->print(job), which shows the dialog and sends the job in one step. Afterwards the copy is discarded and a failed outcome goes to the error line. The range the user types in the dialog probably reaches CUPS as a job option. A printer applies it, but a print-to-file output just writes the copy it was given, so the file holds every page.

The workspace needs to see the choice before anything is written. I will split the print service into choose(job), which returns an optional PrintChoice carrying outputFile and pageRanges, and output(job, choice). That changes the service interface, so the real service and the test fake both need updating. The fake probably records a `choice` to return and the `printed` bytes. No choice means cancelled. When outputFile is empty, I hand the full copy on with the range untouched. A printer handles the range itself, and keeping that path as it is avoids changing printer behaviour. I considered always cutting pages, or filtering inside the print service. The worker already has extractPages, though, and cutting is only needed for files.

For a file, pagesInRanges turns the CUPS range string into page ids from inspect()->pages. It splits on commas and parses each side of a dash with from_chars, where a part that fails to parse counts as 0. It raises the start to at least 1, stops at the page count, and skips ids already taken, so the order is the order of the range. printPages then discards the first copy and makes a second one with makePrintCopy, registering it in printCopies_ so that quitting still deletes it. It sends extractPages with the session, the page ids, the destination, and the current revision as expectedRevision. Before calling output it clears choice.pageRanges, because the file already holds only those pages and applying the range again would pick the wrong pages.

The success, failure and cancel paths of that extract all have to delete the second copy. On success I check looksLikePdf again before output. finishPrint gathers the common ending: delete the job's copy, and on a failed outcome write "Could not print: … Nothing was printed." The early returns in printDocument (unreadable copy, cancelled dialog, nothing to cut) all go through it. If there is no private folder for the second copy, I report that nothing was printed.

When the range yields no ids, for example an empty range, printDocument sends the full copy to output unchanged. That covers the plain "print everything to a file" case. The header also needs declarations for printPages, finishPrint and pagesInRanges, and the file needs algorithm, charconv and sstream.

A test should open a four-page document and print to a file several times. "2-3" should give /Count 2. "4,1,4" should give /Count 2 because of the duplicate. "3-9" should give /Count 2, clamped to the document. An empty range should give /Count 4. Printing "2-3" to a printer should still pass all four pages, with "2-3" handed on as the range. Each output should leave no print copy behind.